The properties window finds rows such as the main row, "Data Field", "Database Connection String" and "(File Name)" by their translated display names. Renaming or retranslating a row label can then silently break focusing and row adaptation. Rows should be found by a stable identity that does not depend on the label text.

Today MainPropertyName returns the display name of the row that FocusMainProperty selects: "Title" for the report, "Text" for a Text item, "Data Field" for a DB Text item and "Name" for every other kind. The properties window compares these strings with SameName against names passed through QCoreApplication::translate in the "Vantel" context. Its RowName helper repeats that translation call so the strings match. That ties lookups to the exact label and translation. FocusProperty, AdaptRows, RefreshColumnChoices and the pathNameChanged handler all depend on this. If a label changes in one place and not the other, the lookup fails without any warning.

I want every CPropertyRow to carry a fixed id alongside its name. The row builders take the id as their first argument, and lookups compare ids against RowId constants. Simply sharing a label constant would still mix display text with identity, so I am not doing that. This header declares the renamed MainPropertyId, and its comment now describes what the id refers to rather than quoting labels. FocusProperty takes an id, and its callers probably need a look, since any that pass a label would now miss. The fallback to the main row should still apply then. A test should pin that MainPropertyId returns the id of the main row for the report, a Text item, a DB Text item and another kind. It should also pin that FindRow with that id finds a row whatever the current translation.